When an archive is extracted into a destination where some folder along an entry's path is a symbolic link or junction, the output ends up wherever that link points, outside the destination. Attribute and time changes also follow links. Links should be treated as themselves, and nothing should be written through them during extraction.

Right now the shared attribute interface has no notion of a link. The POSIX ReadAttributes uses stat, so a link reads as whatever it points to, and WriteAttributes and the folder-time code follow it too. The extraction code checks only whether the final name exists, so a linked folder earlier in the path is walked straight through. I'll add an AttrReparsePoint bit (0x400, matching the Windows value) and document that a link reports its own kind plus that bit, and that attributes are never written through it. I'll also declare HasLinkedParent, which tests each folder prefix before the last part of the name.

Rejecting any linked parent outright is simpler than resolving the real path and comparing it against the destination root. When the final name itself is a link, it goes through the normal replace decision and is replaced rather than followed. OpenOutputFile has to re-check on every renamed candidate. The implementations need lstat on POSIX, a refusal in WriteAttributes when the bit is set, and FILE_FLAG_OPEN_REPARSE_POINT plus AT_SYMLINK_NOFOLLOW for folder times. Tests should cover three things: an entry under a linked subfolder fails with the cannot-create message, an existing link at the final name is replaced, and a link to a directory reads as AttrDirectory with AttrReparsePoint set.